When the add-in draws a page of cell pictures several at once, some of the work goes to helper server processes. If a helper cannot be started, or stops answering partway through, the pictures it took are lost. They stay undrawn until the sheet changes again, even though the office's own server is running and could draw them. A helper that fails to start should cost nothing: every picture should still come out, drawn by the main server if need be. The tests should show this for a helper that cannot start at all, as well as for one that is killed while drawing.

Right now PictureDrawers::draw_all hands out indices from an atomic counter to each helper thread and to `first`, and it calls a draw function that returns nothing. The add-in passes a lambda that calls draw_with. draw_with swallows CallFailed, so the picture is just not drawn. A helper whose process never launched, or died, keeps taking indices and failing each one. Every one of those pictures is dropped quietly. The killed-helper test only passes because the helper gets started again in time. A helper that cannot start at all has no such recovery.

The fix needs draw to report whether it drew. So its type becomes a function returning bool, and draw_with returns drawing.drawn. When a helper's draw returns false, the helper thread records that index in a list held under a mutex and stops taking more for this round. After the helper threads are joined, `first` draws everything in that list while holding first_mutex. I prefer this to having draw_all catch exceptions or retry on the helper. The contract already says draw must not throw. The caller knows best what counts as drawn. And a helper that failed once is unlikely to succeed on the next index within the same round. I want `first` to be the fallback because it is the server every other caller already relies on. If `first` refuses a picture, that is the normal "not drawn until the sheet changes" path, not something to retry.

There are some edge cases. A helper that fails stops at once, so it gives up at most one index, and the rest return to the shared counter for others to take. `first` still loops over the counter while the helpers run, and then handles the leftovers. A picture that is genuinely bad, like the "H-[Nope]-OH" request, is not refused: it comes out drawn, the same as one server alone draws it. The header comment needs to say that draw returns whether it drew, and that what a failed helper took goes to `first`.

In the tests, the old per-test setup repeats the same things each time: the requests, the one-at-a-time reference pictures, `first`, its mutex and the drawers. I'll move these into a DrawnTogether fixture, with the single-core skip placed in SetUp. I'll also add a small helper that builds a bool-returning draw. It stores each result into a vector of optionals and returns false on CallFailed, the way the add-in does. expect_same then asserts that every slot was filled before it compares the SVG and size against the lone server's output. Otherwise a missing picture would show up as an empty default value and the cause would be unclear.

In the kill test, ASSERT_EQ inside the lambda running on a worker thread becomes EXPECT_EQ. An ASSERT can only return from the void function it sits in, and the lambda now has to return a bool, so the ASSERT no longer fits there.

The new test should pin down the main case. A PictureDrawers whose launch always throws must still produce every picture, identical to what one server alone draws. A counter of refused draws should be greater than zero, which proves the helpers were actually asked and that `first` drew their share.